A station today only knows itself. It serves its own dashboard with Pause, Resume and Stop, and that is all. When a profile has a [line] table naming the line's database and the station's name on the line, the station should do more. It should keep its tile on the line's page (`quelmar-cli line dashboard`) and obey that page's Pause, Resume and Stop. When the database stops answering, the station should keep running and tell the operator. When it ends, it should say so if the line could not be told its last state. The station's help text should also describe the [line] keys.

Right now CmdStation builds a StationState, a Station and a DashboardServer. The server gets an inline lambda that maps Control::kPause, kResume and kStop onto station.Pause(), Resume() and Stop(). It prints each URL from server.Urls() and the token, runs the station with the TerminalView, prints the board totals, waits briefly so the page shows the stop, and then stops the server. Nothing here reaches the line's database, even though the profile loader now parses a [line] table with database and station, the station defaulting to the host name.

I'll lift the control lambda into a named `control` and hand the same one to both DashboardServer and a new station::LineReport. That way the line's page and the station's own page drive the station in exactly the same way. Writing a second switch would be the obvious alternative, but the two would drift apart. LineReport is created only when profile.line is set, so it sits behind a unique_ptr. It takes the state, the database string, the station name, a StationIdentity and a logging callback that prefixes stderr lines with "quelmar-cli: ". The identity holds production::HostName(), VersionString(), profile.sha256, and the first dashboard URL, or an empty string when there is none. That is why Urls() has to be read once, before LineReport is built.

Order matters at startup. If LineReport::Start fails, I stop the server and return kExitFailure. I do that before printing the Dashboard and Token lines, so a station that cannot start never advertises a page. I suspect Start fails only on setup errors such as a bad connection string, not on a database that is merely unreachable. The help text promises the station goes on when the database does not answer, and I still need to confirm that in LineReport. At shutdown, a false return from line_report->Stop() gets a stderr message saying the line's page shows the station OFFLINE. I stop the report before the 300 ms sleep and server.Stop(), so the local page still shows the final state.

When the database is down, the slots carry a `note`, presumably set by the run path that asks the database for field values. The TerminalView has to show it. In the live view, a non-empty note replaces the failure text on the slot's line. For a non-live run, and in fact on every update, I track notes_ per slot like boards_. I print a stderr line whenever a note changes: the note plus "; no new board starts until it answers" when it appears, or "the line's database answers again" when it clears. Comparing against the last seen note means each transition is reported once, not on every redraw. notes_ grows alongside the slots the same way boards_ does.

The help text gains the [line] keys, database and station, and a sentence on the line page's controls and the behaviour when the database is down. The flash command and the profile tests are already picking up [line]. I also need to check that the `line` command and docs/line.md exist for the help text to point at. The durable_file.h include is there for HostName.

Tests should pin down several things. A note appearing and then clearing produces exactly two stderr lines per slot. The note wins over the failure text in the live line. A failing LineReport::Start gives a non-zero exit and prints no Dashboard line. A station without [line] behaves as before. The control from the line page reaches Pause, Resume and Stop exactly as the local one does.